Several sources in the project no longer match the formatter's output. This file has lines that run past the column limit: the JSON printers for state, layout and cases, and the scroll handling in `main`. Some test sources have the same problem, and one orders its includes wrongly. Running the formatter over the tree rewrites them, so any check that the tree is formatted fails, and unrelated edits pick up reformatting noise. I want these sources formatted as the formatter expects, with no change in behaviour or output, so later changes show only real edits.

This file is a small driver that prints JSON. `printState` writes the scroll pair and a set of per-control lists: texts, red flags, warnings, spoken names and descriptions. `printLayout` writes one object per Form4 control with its name, tab index, focusability, caption, accessible name and description, and geometry. `printCases` writes each case's reason, steps, scroll pair, expected texts and the two red flags. `main` reads actions and, for scroll actions, picks a bar, reads its value and maximum, and works out a target. None of this is wrong. Several of these statements are simply long single lines that the formatter wants to break differently.

The cause is layout only. The stream chains in `printLayout` and `printCases` pack many `<<` operands onto each line. The two `printList` calls for warnings and spoken names put a long lambda on the same line as the call. The `which` declaration and the nested `target` conditional are one line each. All of these run past the limit the formatter now enforces, probably 100 columns judging by the wrapped widths. I'll run the formatter rather than wrap by hand, so the result matches exactly what the check expects and stays stable when it runs again. Hand-wrapping would probably leave small differences that the next run rewrites anyway.

The main risk is changing behaviour by accident, so I need to check each rewrapped expression. For the stream chains, the operands and string literals must stay in the same order, including the escaped quotes and commas such as `",\"tabIndex\":"` and `"],\"scroll\":["`. That way the bytes written to stdout stay the same. For the conditional, the new layout aligns the `?` and `:` of `action == "home" ? 0 : action == "end" ? maximum : std::clamp(value + delta, 0, maximum)`. The chain still nests to the right, so "home" gives 0, "end" gives the maximum, and anything else clamps. Breaking the `which` declaration after `=` leaves the bar 0 to `HScroll1`, otherwise `VScroll1` choice alone. The lambdas passed to `printList` keep their bodies exactly.

The same pass touches other sources. In the accessibility test, the cross-hair test and the reader test, long `QCOMPARE` calls, conditions and initialiser lists get wrapped. A few single-statement `if` bodies move to their own line without gaining braces, which is fine because each still controls only that one statement. The reader test also regroups its includes: `<gtest/gtest.h>` moves out of its own block and sits next to `<nlohmann/json.hpp>` after the standard headers. That is ordering only and does not change what gets declared. Other files may need the same treatment, so I'll run the formatter over the whole tree, not file by file.

I'm not touching the formatter configuration itself. The point is to bring the code into line with it, not to loosen it until these lines pass. Loosening it would just move the problem to the next long line.

For verification, the existing tests need no edits beyond formatting, and they are the real check. Tests that compare this driver's JSON against expected output, and the reader test that spawns `QNTE_READER` and parses its streams, should pass unchanged. That would confirm the output is identical. A formatter run in check mode over the tree should then report nothing. It's also worth a quick look that the "home", "end" and relative scroll actions still land on 0, the maximum and the clamped value respectively.